The plugin class is tied directly to the VST2 host callback: it takes the callback in its constructor. The plugin core should be usable without a VST2 host, with the VST2 side as a separate layer that wraps it. This keeps the door open for other host formats. The registry-migration test has to keep working once that split is in place.

Right now the settings-migration test builds TVSTPlugin by handing it &TScriptedHost::Callback. It then sets a message presenter, points DocumentsFolderSource at the test's documents folder, calls Prepare and VSTModuleCreate, and checks that Style and LowestOctave are read from the real registry. Once the plugin's constructor no longer takes the host callback, the fixture needs a separate VST2 object. I'll give the fixture a Vst2 member, a TVst2Effect built from the scripted callback. Then I'll wire the two objects together in both directions: the plugin reaches the host through an engine-host pointer, and the effect forwards to the plugin through Attach.

Wiring order matters. Prepare runs before anything is attached, so it probably must not call out to the host. Both links have to be in place before VSTModuleCreate, which may talk to the host. The rest of the test, from VSTModuleCreate onward, keeps its current expectations. The fixture also probably needs to destroy Vst2 only after Plugin lets go of it, and other tests that construct the plugin need the same setup.